Every UI header sits flat in one `ui/` directory. Charts, the application shell, the result views and small widgets are all mixed together, which makes the code hard to navigate. Sort the headers into subdirectories by role, and keep all sources and tests building afterwards.

This test file includes eight UI headers by their flat `ui/` paths. They are chart export and the chart picture, desktop settings, the life charts, the main window, the output files window, the report viewer and the settings panel. Once the headers move into grouped folders, those paths stop resolving. Charts go under `ui/charts`, the window and settings shell under `ui/shell`, and the result and settings views under `ui/views`. So I only need to update the include paths here. No code changes.

I could add forwarding headers at the old locations and avoid touching every consumer. That would keep two paths alive and hide the new structure, so I would rather rewrite the includes directly.

The other tests and the desktop entry point need the same edits. That includes the ones that move `focus_frame`, `display_number` and `help_screen` into `ui/widgets` and `ui/classic`. The build file's source lists and include directories probably need a look too.

I keep the includes in alphabetical order by their new paths. No new test is needed; the existing suite compiling and passing is the check.